The graph mode menu offers only four graphs: speed, torque, wheel torque and acceleration. There is no way to see how far one configuration pulls ahead of the other over a run. Users comparing two setups want a fifth graph showing the time gap between the cars against distance. It should be reachable from the same popup menu, and it should behave like the acceleration graph, which runs an engine.

Today GraphModePU holds six items: the four graph entries, a separator and the units entry. The test checks that count, the captions and names up to Acceleration1 at index 3, and that clicking each item sets GraphMode to the item index plus one. It also checks that the reference engine labels and combo boxes show only in modes that run an engine. I am adding a fifth graph entry, TimeGap1, captioned "Time Gap", at index 4, directly after Acceleration. That pushes the separator and units down one place, so the menu has seven items. Putting it right after Acceleration keeps the simple mapping of GraphMode = index + 1, so the new graph becomes mode 5.

Elsewhere the renderer probably learns a "gap" mode that draws "Time between the Cars against Distance" with an "ahead by" note, so the menu should match it. In the test I raise the expected count to 7, check TimeGap1's name and caption, and add index 4 to the click sequence. The click goes between 1 and 3 so the refresh and reference control visibility are checked both going into the new mode and coming out of it.